Keyboard use of the watcher form is poor. Tab cannot get from a tab strip into the controls on its page, or back from them with Shift+Tab. Labels and buttons have no Alt-letter shortcuts. Switching away from the form and back always drops the focus on one fixed control, not on the control the user left. Keyboard-only users need all three of these to work the way they do in an ordinary dialog.

Right now the form has a single activeControl_. On every activation that is not WA_INACTIVE, WM_ACTIVATE puts the focus on it, so where the user was gets lost. The dialog manager walks tab order with GetNextDlgTabItem, but it does not step into a tab control's page window. Tab on the strip therefore skips the page, and Shift+Tab from the first control on the page never reaches the strip. Also, a label's "&" letter sends WM_NEXTDLGCTL to the form. A plain window hands that to DefWindowProc, which does not answer it the way a dialog box would.

I am giving the form a list of registered TPageControl pointers. The pump sends a Tab message before the dialog manager sees the key, and a nonzero answer from MoveTabFocus means the form moved the focus itself. I am not subclassing every page. MoveTabFocus only handles two cases: from the strip into the page's first tab item, and from that first item back to the strip. It skips hidden strips and pages with no tab item. On deactivation I save the focused child in lastFocus_. On activation I pick the first candidate that still exists, is visible and is enabled: lastFocus_, then activeControl_, then the first tab item. Labels that carry mnemonics need a style without SS_NOPREFIX, because plain labels show file names that can contain "&". Tests should cover Tab and Shift+Tab at both page edges, and restoring focus after deactivation.